The command-line handling of the launcher proxy option and the server-side launcher proxy setup each parse a proxy URL on their own. Each one handles the "direct" and "system" schemes, picks the proxy type and decodes the credentials. That logic is duplicated, and the core command-line code has to depend on server headers to do it. I want one shared interpretation of a proxy URL that both places use. Behaviour should stay the same, including the error when a named proxy has no host.

Today `applyLauncherProxyOption` calls `parseUrlParts` on the option value and copies host and port into `params`. For "direct" it sets `launcherProxyFixed` and clears host, port, user and password. For "system" it asks for the system step. Any other scheme sets `launcherProxyFixed`, gets the type from `proxyTypeForScheme` and percent-decodes user and password with `decodeProxyUrlPart`. An empty host then returns `kErrorLauncherProxyHostInvalid`. `configureLauncherProxy` repeats nearly the same branches. The two helpers live in the server proxy code, so the core parser pulls in `server/proxy.h`, and probably `core/run/executor.h` only for its result codes.

I'll add a core unit, `core/proxyurl.h`. Its `interpretProxyUrl(url, httpsDefault)` returns a `ProxyUrl` with a `ProxyUrlKind` of direct, system or proxy, plus host, port, type and decoded credentials. `adoptProxyUrl` writes that result into `LaunchParams`. I'm not putting the host check into `adoptProxyUrl`, because only the command-line path reports an error for it. The server path keeps its own system resolution and `proxyNamedByLaunchUrl` bookkeeping. So both callers branch on the kind, and the command line returns the error only when the kind is proxy and the host is empty. That keeps "direct" free of the host check, as it is now. `proxyTypeForScheme`, `proxyTypeName` and `decodeProxyUrlPart` leave the server file, and whatever else uses them needs a look. The result codes probably come from `core/actioncodes.h` instead of the executor header.

The scheme-to-type test leaves the launcher proxy tests. It should come back against the new unit with the same cases. Those are case-insensitive schemes, "https" depending on `httpsDefault`, and empty or unknown schemes falling back to HTTP. It should also cover direct and system kinds, percent-decoded credentials, and an empty host.